The number formatting for backtest output is duplicated. The sentence code keeps its own private fixed-decimal formatter. The text report keeps another copy of it, plus a four-significant-digit formatter for calibration bin chances. If one copy changes and the other does not, the table and the sentence can show the same figure differently. We want one shared set of formatters that both places use, so the formatting stays consistent.

Right now this file defines `fixed` in an anonymous namespace, so nothing else can reach it. `pValueText` and `backtestSentence` use it for expected hits, z and p-values. The text printer has its own identical `fixed` and a `chance` helper that formats with "%.4g". Both files also use `pValueText`, so that function is already shared. Its companions should be shared the same way. I'll drop the anonymous namespace and put both formatters here as ordinary functions inside `quorvel`. They get distinct names, `fixedText` and `chanceText`, because names as generic as `fixed` and `chance` at namespace scope could collide with or shadow other things. I'll delete the copies from the printer and update its call sites there.

Declarations need to go into whichever header already declares `pValueText`. That still needs a look. Without them the printer won't compile, and if another translation unit still defines `fixed` or `chance` locally, it needs checking for clashes. The behavior should stay exactly the same. A test should pin the text output: expected with one decimal, z with two, p-values at the 0.01 and 0.0001 thresholds, and bin bounds in %.4g. That way the refactor provably changes no characters.